When the record tree's font grows, for example doubled, the title column should widen with it so long node titles still fit and are drawn whole, reachable with the sideways scroll bar. Nodes the tree adds itself take the tree's font, so they should stay fully readable after the change.

The tree already sizes its column to its rows: existing tests such as TheColumnFollowsThePane check that ColumnFits the measured row width and that the horizontal bar gets a range. That width is probably worked out once, when a node is added or the pane changes, from the font at that moment. A later setFont leaves the stored width stale, and a larger font then clips the title. I want the width worked out again whenever the font changes, probably by handling the font-change event and running the same width update used for pane resizes, not by a second way of measuring. I still need to check whether per-item fonts set explicitly should override the tree's font.

The test adds a node through AddNode under "3key", with a title longer than kLongTitle, waits until it fits and is drawn whole, and records its RowWidth. It then doubles the point size of the tree's font. It should then require that the row width grows beyond that baseline, that the column still fits it, and that the row is still drawn whole. Waiting through Eventually covers layout that happens after the event loop runs.